Saving the custom link list writes the link count and each name and target one key at a time. If a save is cut short partway, the file can end up with names paired with other links' targets. The link list should always be saved whole or not at all.

SaveLinks writes the count with SetIniN and then a separate write for each link's name and target. Every one of those writes replaces the file on its own, so a save interrupted in the middle leaves a mix of old and new entries. The RWini header now offers a Batch: while it lives, reads and writes share one reading of the file, and its writes go to disk as one replacement when it ends, however it ends. I open a Batch at the top of SaveLinks, before the count is written, so the count and every key are replaced together. That beats reordering the writes, because no order of separate writes removes the half-saved state.

The same RWini change means a read error outside start-up, such as a hand-edited count beyond the 16-bit range, now shows the start-up's message in a dialog and returns the default instead of raising. So the try/catch around Reload in MnuZDYLJ_Click is no longer needed, and the RuntimeError include can go. A test should check that a save cut short mid-list leaves the earlier list intact. It should also check that an oversized count hand-edited into the file, followed by this menu, shows the dialog and keeps the program running.